Several of our test files each build the bytes of a plan CSV file by hand, and they do not all do it the same way. This file keeps a private helper. Another file has a near-copy that treats an empty list differently. A third appends the newline field by field. When the expected file layout changes, or someone writes a new test, it is easy to pick the wrong variant and get a subtly different file. We want one shared way for every test to turn a list of rows into file bytes: UTF-8, one LF after each row, and an empty list giving an empty file.

Today this file has a static helper, `lines`, that joins the rows with '\n', appends one more '\n', encodes the result as UTF-8, and then calls `mid(rows.isEmpty())`. That last call drops the single leading byte when the list is empty. So an empty list gives an empty file, and any non-empty list gives each row followed by one LF. The `form`, `open`, failing-save and unsaved-changes tests use it to seed files and to state what a saved file must contain. Other test files repeat the same idea inline. The table test's `load` copies it exactly, including the `mid`. Its long-file test writes and reads `lang.csv` without the `mid`. Another test builds each row out of 28 cells and puts "\n" after the last one, then joins the rows with nothing between them.

The real problem is duplication, not a wrong result. Any tweak to the byte layout would have to be made in several places, and the variants already disagree on the empty case. I'll move the function into the shared helper source next to `writeFile` and `readFile`, and declare it in the shared header with a short note that it puts one LF after each row, in UTF-8. I'm naming it `planFile` because it describes the output, a plan CSV file. `lines` would also clash with the local `QStringList lines` variables the table test already has. One option is to leave this file's helper alone and only fix the others, but that keeps two definitions. Another is to adopt the field-joining style of the third file, but that is specific to one test's data. The row-list helper is the general form.

In this file the change is a rename at every call site plus deleting the local definition. One call in `open` no longer fits on a line and needs rewrapping. The other files switch to the shared function too. `load`'s parameter becomes `rows` so it reads naturally. The 28-cell builder joins fields with ';' and leaves the line endings to `planFile`.

Edge cases need care because the bytes must stay identical. An empty list gives "" both with and without the old per-row loop, so the third file is unaffected. For `lang.csv`, adding the empty-list special case changes nothing only if that list is never empty. It is seeded with rows and then edited by insert and remove, so it is probably never empty, but I'll confirm that. A list holding one empty string still gives "\n", which is one empty row. The "empty line at the end is an empty row" case depends on that: {FullRow, ""} becomes FullRow, LF, LF. Rows that already end in "\r" still come out as CR LF, and a prepended UTF-8 byte-order mark still attaches by plain concatenation. Both of those data rows rely on this.

The header comment is the contract, so it should stay short and exact. The helper should sit near `writeFile` so readers find the two together. I'll also look for any other test that builds CSV bytes by hand and could switch to it.

No new test is needed. The existing data-driven cases in `open_data` and the comparisons after saving already pin the exact bytes, including the empty file, the trailing empty row, CR LF rows and the BOM. If every suite passes unchanged after the switch, that shows the shared helper reproduces what each copy produced before.